Two document operations change state without announcing it, so views go stale. When repairing periods clamps an out-of-range period in the game options (for example an InferShowCourse of 0), nothing tells observers that the options changed. And when a conditions change also selects or clears a ball mark, only the conditions change is announced, not the mark change. Every operation should announce each kind of change it actually makes exactly once, so option panels and mark views refresh correctly.

Today the table in EveryOperationAnnouncesEachChangeOnce expects "repair periods" to announce nothing, and "change conditions" to announce only "C". The first expectation is only true when the periods are already valid. Once SetOptions stores an out-of-range value such as InferShowCourse = 0, RepairPeriods must rewrite the options, and it does so quietly. Likewise, ChangeConditions hands the callback the whole CLottorData, so a callback can call SelectBall and alter a mark, yet the document assumes only conditions moved.

I want RepairPeriods to compare the options before and after and emit the options notification only when something really changed, rather than always or never. For ChangeConditions, the cleanest route is to snapshot the marks before running the callback and, if they differ, announce the mark change too, once, together with the conditions change. An empty callback must still yield just "C", and I keep its second expectation as "C" for both conditions cases, since the case with the mark change expects only "C" there too. The code behind RepairPeriods and ChangeConditions and the notification plumbing still need a look to make sure no duplicate signal slips in.

The test should pin both paths: a case that sets badPeriod through SetOptions (announcing "O"), then "repair periods" expecting "O". That probably depends on the cases running in order on one document, which I need to confirm. It should also cover a conditions change that selects ball 2, 7 and expects "MC". The existing no-op conditions case guards against over-announcing.